Every file dialog over the editor's own files builds the same request by hand: mode, title, one filter, a default extension, and a start in the working directory. The copies drift apart. The "Compare with settings" prompt already has no default extension and no starting folder. These dialogs should behave the same everywhere.

In this file, bitmapDialog fills in a FileRequest field by field. It sets the mode, picks kSaveTitle or kLoadTitle, uses the BMP filter and the "BMP" default extension, passes through the suggested fileName, and starts in fs::current_path, ignoring any error. The bitmap dialog in another file, the settings dialog and the patch dialog repeat the same block, without the file name, with only the title, filter and extension changed. The compare prompt in the main form has already lost two of those fields. I want one static factory on FileRequest that takes the mode, title, filter, default extension and an optional file name, and fills in the working directory itself.

A factory keeps FileRequest a plain struct, so other callers can still set fields directly. Making current_path a constructor default would quietly change every request. Every caller has to move to the factory. The compare prompt should also say Mode::Open explicitly. A test should check that the factory copies each argument through, leaves fileName empty when none is given, and uses the current directory as the starting folder.